The attack, evasion and blocker code walks rays one cell at a time over the board array. It runs in the innermost loop of the mate search, so it is costly there. The position should carry an occupancy set of squares that is always exact, so that these routines can find the nearest piece along a line directly. This is only worth doing if that set never drifts from the board. Drifting is a real risk: captures, promotions, drops, undo, and the fairy rebirth rules (Circe, Anti-Circe, PWC) all write cells through different paths. A test should guard this.

At present, findBlockers, addMovesTo, generateEvasions and attackedIgnoring step outward with `pos.at(x) == EMPTY` loops over attackRays. I want them to read a Bitboard of occupied squares and jump to the nearest piece on each line through nearestAlong. Leapers get a separate leapRays table. The catch is that Position writes cells_ in several places: put and removeAt, doStandardMove and undoStandardMove for drops and board moves, the copy assignment, clear, and undoFairyMove. The last one restores a list of squares and pieces saved before the move, and it can put a piece on a third square or swap two. Every one of these writes has to update occupied_ as well. A single missed case would make attacks and evasions wrong without any visible error. In the standard undo, the to-square stays set only when something was captured.

I could derive the bitboard from cells_ whenever it is needed, but that would throw away the speed gain. So I keep it incremental and test it hard. The test I plan rebuilds the set from cells by scanning all 81 squares with pos.at. It compares that against pos.occupied() after every doMove and every undoMove. It plays random legal games from the usual starting position under Rebirth NONE, CIRCE, ANTI_CIRCE and PWC, with a seeded mt19937 for each rule so runs are reproducible. It does 20 games of up to 120 plies each. Uniform random play rarely captures, which leaves hands empty and drops untested. To fix that, after choosing a random move I go through the captures and replace the choice with each one on a coin flip, so captures happen often. Once the whole game has been unwound, the sfen has to match the start again.

I am also adding generateReplies and firstReply for the case where the side to move is known to be in check. The mate search uses them after a checking move.